The row decoder for table cursors is one long function. It does everything in one place: it finds the column count and null mask, reads the variable-column offsets in both the Jet 3 layout (byte offsets with a jump table) and the later 16-bit layout, slices out each column's bytes, and looks up complex (attachment and multi-value) columns. That makes the format rules hard to read, review and extend. I want it split into clear, separately readable steps. Decoded values and the "damaged row" failures, with their message text, must stay exactly as they are today.

Today decodeRow takes the page with the row's start and end offsets and does everything inline. It reads the column count from the first one or two bytes, as rowColumnCountSize says. It places the null mask at the end of the row and, if the table has variable columns, fills varOffsets_ by one of two branches. Jet 3 reads a byte var count, sizes a jump table from the row length, drops the dummy last jump, and adds 256 per jump passed. The later format reads 16-bit offsets. After that it loops over the columns. For each one it tests the mask bit, slices fixed or variable bytes, and either resolves a complex key through complex_ or calls decodeColumn. Failures go through a local lambda that builds "a row on page N of <context> <what>" and calls db_.damaged.

Nothing here is wrong. The problem is that layout parsing, the two offset formats, column slicing and complex lookup are all tangled in one body. The early `continue`s also mean three separate paths end up writing a null. I want each concern in its own member function so the format knowledge sits in one named place. I also want the loop to say only: present? bytes available? then decode.

My plan is a small nested struct describing the row's layout: the column-count size, the column count, the mask position, the tail where data ends, and the var count. It is forward-declared in the class and defined next to the code. The function that computes it also fills varOffsets_. I am keeping the offsets in that member buffer and not putting them in the struct, so the per-row reuse of its allocation stays as it is. That is why the layout function is non-const, while the slicing and complex-lookup helpers can be const. The Jet 3 and Jet 4 offset readers become separate functions that take the layout by reference and set varCount and tail. The lambda becomes a member that is marked [[noreturn]]. The callers rely on it not returning, because they go on to index the row after the checks. I need to confirm that db_.damaged always throws and can be called from a const member.

Column slicing returns false in two cases. One is a fixed column lying past the tail, meaning it was added after the row was written. The other is a var index at or past varCount. The caller folds both into the same null as an absent mask bit. An out-of-range variable span still fails the row rather than returning false. Booleans are still taken from the mask bit before any slicing. The complex lookup is still indexed by the column's position i and not by c.number, and it returns null when there is no complex entry or the key is missing.

Every bounds check has to keep its exact comparison: len < ccs + 1; maskSize + ccs > len; the Jet 3 checks on maskAt and firstEntry, including the dummy-jump condition; the Jet 4 check 2 * (varCount + 1) + 2 + ccs > maskAt. The damaged messages must stay word for word. The header needs the new declarations. There is a similar extraction in the agile-encryption code, but it is independent of this one.

Tests should pin down that decoding is unchanged. They should cover Jet 3 rows longer than 256 bytes, with and without the dummy jump entry, and Jet 4 rows. They should cover columns added after a row was written, in both the fixed and variable cases, and boolean columns set and unset. They should cover attachment and multi-value columns, including keys that are missing. Finally, the damaged-row failures need checks too: a short row, an oversized mask, and a variable column running outside the row, each asserting the exact message.